When a file is split from a plan whose parts carry their own tags (such as the tracks of a CUE sheet), every part still gets only the source's tag, with its file name as the title and a "k/n" track number. Each part should carry its own title, artist, album, track, date and genre where the plan has them, so split tracks come out properly labelled.

Right now both tagging paths do the same thing with a copied tag. FinishPart, for re-encoded parts, and RunLossless, for lossless parts, set the title to the part's file name without its extension and then call NumberNextPart. The plan's PartTags are never looked at. I'll give the engine a TagNextPart(k) helper that both paths call, so they cannot drift apart. It does the title and numbering as now, then builds a map of the part's fields and passes it to setInfoOverrides. The map is empty unless the mode is BySettings and k is in range. Because the helper only receives k, I need to store the run's mode in a member, mode_, which RunSplit sets.

For edge cases, PartTags can be empty, because ResetManualPlan and SetExactPoints clear it, so I check the bound. The overrides have to be cleared at both places where RunSplit already resets the track, so they don't carry over into the next run. A test should check that a BySettings run with tags writes the per-part fields, that ByAmount ignores them, and that a later run starts with no overrides.